The command-line checks for the estimation options are uneven. Some values pass the check and then break when stored: a factor of 1e300, a length of 1e-300, or an elevation mask just under 90 degrees. A NaN rate in -tc also needs a firm refusal. Other options refuse a whole value because of stray text, though the grammar could read the rest. The -ti help text names a rule about minutes and seconds that is not the real rule. Every value that cannot be used as given should be refused, with help text that states the actual rule. The tests should pin this down.

The refused-value table in this test still expects -ti01:00:00dxx, -tixyz and -tgx to be rejected. It also quotes the -ti help as "h:m:s with minutes and seconds below 60". Those forms now read differently. The parser takes the parts it knows, and the other tests name unknown text in a "NOT KNOWN - IGNORED" warning, so those cases no longer belong in a list of refusals. An h:m:s value with 90 minutes or 60 seconds is accepted, so the -ti help now reads "hours and minutes whole numbers". The -ti-01:00:00 case stays refused, but with the new wording. The bare -tgi case replaces -tgx as the one -tg value with no usable count.

The other gap is values that pass a double-precision check and then break in single precision. According to the comment in the Tesvar test, these values are kept in single precision. A value of 1e300 for -bt overflows to infinity there, and 1e-300 for -ft becomes 0. An -me of 89.999999999 probably rounds up to 90, which breaks the mask bound. I want the check to test the value as it will be stored, so the usual messages apply: "a number above 0" and "0 <= DEGREES < 90". A second bound at each call site would be the other route, but it would drift away from the storage type. A NaN rate in -tc0.05,nan must also be refused. It reuses the -tc message, which mentions CONSTANT even though the RATE is the bad part.

These tests should pin down the exact error text for each refusal. They should not keep any refusal that the accepting grammar now handles with a warning. The accepted forms and their warnings are covered in a separate AcceptedOptionForms test. The Tesvar table needs the same edits with its BASE,ROVER help text.